Which view is being loaded, cleared or focused is passed around as a bare string, "Categories", "Sites" or "Passwords", compared at every turn. A misspelt name compiles and then silently does nothing. The current category, site and password codes live only as text in hidden labels, and row codes are kept as string tags. That makes the form's state hard to reason about and awkward to drive from tests. The wanted outcome is that the view kind is a fixed, checked set of choices and that the current codes are held as real numbers, with unchanged behaviour for the user.

At present ViewLoader::Load, ReLoad and Clear each take a QString& What and branch on comparisons with u"Categories", u"Sites" and u"Passwords". Nothing stops a caller from passing some other string, which then quietly falls through all three branches. Clear also empties lblCatCode, lblSiteCode and lblSer. Those labels serve as the record of which category, site or password is current. In reloadSites, each row's SiteCode is stored as a string tag through items::setTag.

I want a What enumeration with Categories, Sites, Passwords and a None value, and I want it passed by value. The compiler can then catch a wrong kind, and callers no longer need a mutable QString lvalue just to name a view. I could keep the strings and add constants. EditPanel already has such file-local constants and an isKind helper, but they only narrow the gap; they don't close it. The codes move into f.state: setCatCode, setSiteCode and setSer take an optional number. In Clear, std::nullopt stands for "no selection", where the label used to be empty. Row codes go through items::setRowCode, using row["SiteCode"].toInt(), so the later comparisons are between numbers and not between text.

This reaches well beyond this file. PasswordsList must set codes through the state and compare optional row codes. EditPanel's FocusControl, firstBox and enabledKind switch to the enum. enabledKind should probably come from the group last focused, not from which box happens to be enabled. Tests that called NewWhat with a string, or wrote into lblCatCode, need updating. Where a test still starts from a name, a small whatNamed helper can turn it into the enum. One edge to watch: toInt on a missing or null code gives 0, not an empty optional. Whether rowCode can tell "no row" apart from a real code needs a look. The None case in firstBox has to keep returning nullptr.

Tests should show three things. Clear leaves each code unset for its own kind only. Reloading sites tags each row with its numeric code, so selection matching still works. Saving a category after state.setCatCode still takes the parent from the selected node, which the existing category test already checks.